When `TlsConfig::from_files` cannot read a certificate, key or CA file, the error gives only the system's reason text. The numeric OS error code is missing. It should follow the reason as " (os error N)", so users can match failures reliably without depending on localized or platform-specific wording.

Right now `from_files` reads the cert, key and CA in that order. On failure it returns a string of the form "reading cert '{path}': {reason}", where the reason is just the system's description, for example "No such file or directory" or "Is a directory". The text can vary between platforms, and a caller who wants to tell a missing file from a directory has no stable value to check. I want to keep the existing prefix and reason and append " (os error {n})" with the error number. That leaves the current readable message intact and does not push callers onto a different error type. The header comment on `from_files` should describe the new suffix.

The tests should pin the exact text for each of the three stages: cert, key and CA each missing give errno 2, and a directory passed as the cert path gives 21. They should also confirm that the ordering still reports the first failing file.